The graph window still shows several French strings that stay in French whatever interface language is selected. These are the Masses/Détail toggle button on the toolbar, the three display-size entries and the graph-type entries in the first popup menu, and the three colour-style entries in the second popup menu. Everything else in the window already follows the selected language, so these leftovers look broken to non-French users. All of these captions should go through the same language lookup as the rest of the UI, with the current French text kept as the fallback.

Right now TGraphForm builds some of its labels from raw literals. The btMasses button gets QStringLiteral("Masses") as its caption, although its tooltip already goes through shared::LanguageText(8595, ...). In ApplyToolbar the caption is swapped between QStringLiteral("Détail") and QStringLiteral("Masses") depending on t.MassesImage. In BuildMenus, the size entries, the graph list and the colour styles are plain char arrays passed through QString::fromUtf8. None of these strings are looked up, so they never change with the language.

The fix is to route each of them through shared::LanguageText with a numeric id, keeping the French literal as the default. That is how the tooltip next to them already works, so I'm not adding anything new. The ids need to be reserved in the language resources. I'm assuming 8621 through 8638 are free and contiguous. The entries in the other language files probably have to be added alongside, and that needs a check.

The size and colour loops already index arrays with i from 0 to 2. The simplest approach is a base id plus i: 8621+i for sizes and 8634+i for styles. This only works if the ids follow the array order, so I'll keep them in that order. For the graph table I could compute 8624 plus the index as well. However, the entries are keyed by tag, and their display order does not follow the tag values. Putting an explicit Id field in the anonymous struct makes the mapping readable and keeps it stable if someone reorders the table later. It also lets me put one entry per line, which is easier to scan. The button toggle uses two ids: 8637 for "Détail" and 8638 for "Masses". BuildControls uses the same 8638 lookup, so the initial caption matches what ApplyToolbar sets later.

A few details to keep. The menu captions contain '&' accelerator markers, so translated entries need their own accelerators. LanguageText presumably returns the stored text as-is, and that needs a look. The Caption fields are UTF-8 literals with accents, so LanguageText's default argument has to decode them as UTF-8, just as fromUtf8 did. Otherwise the French fallback will show mojibake. Behaviour stays the same: setData, the checkable groups, the default checks (size 0, colour 1), and the GraphKindFromTag connections are untouched.

I also need to check that the code keys nothing off the action text. The graph actions are tagged through setData(QStringLiteral("graph")) and size actions through setData(i), so translated captions should not break any lookups. The colour-style handler should be reviewed to make sure it doesn't compare caption strings.

For testing, switch the interface to a non-French language and check that the button shows the translated Masses caption. Toggling should switch it to the translated Détail caption and back. Each popup entry should be translated, and selecting any graph entry should still open the right graph kind. With French, or with missing ids, the captions should be exactly what they are today, accents and accelerators included.